When a new draw is added in the entry window, the prediction-check (backtest) window that is already open keeps its old limits. Its "to" draw box still stops at the previous last draw. So the new draw cannot be checked until the window is reopened. The range should grow at once, the same way the analysis grid already does.

Today BacktestWindow sets the range of spnFrom and spnTo only once, in its constructor. It uses 1 up to the host history's LastDrawNumber, with std::max keeping the top at least 1. After a reload the history gains a draw, but nothing touches these spin boxes again, so the window is left stale. I want to move that range-setting loop into a public method, HistoryReloaded, with a short header comment. The constructor will call it, so the first setup and any later refresh share one path instead of copying the loop. The host probably already tells its other open windows about a reload, since the analysis grid picks up the new row. That notice still needs a look, so that it also reaches the backtest window. Setting the range through QSpinBox clamps any current value, so values the user already entered stay valid.

For the test, I am extending ReloadTest's ADrawAddedInTheEntryWindowIsUsedAtOnce. It opens the check window via mnuYosoKensho before the entry is made. After the reload it finds the child spin box named spnTo and expects its maximum to be 5, the new LastDrawNumber. This needs the QSpinBox include.